Public headers are gaining a grouper API that brackets a tagged sentence into labelled phrases with a grouping transducer. The grouper needs to write symbols in the transducer's escape order, but the code that does this lives privately inside the text encoder's file. The wanted outcome is one shared routine both can use.

The text encoder's source has a file-local PutSymbol in an anonymous namespace. It writes a base code plus `escapes` copies of the escape byte at out + *used: escapes before the base, or after it when `escapes_after` is set. Then it advances *used. The new grouper code needs the same behaviour when it maps tags through the transducer. Copying the function would let the two drift apart, so I am moving it into the shared header, inline, in namespace vtm, next to MapChar. MapChar already produces the base and escape counts that feed it. I am also deleting the encoder's copy, because otherwise the unqualified calls there could become ambiguous.

The body stays the same. The comment now says that `escapes_after` comes from code_flags bit 7. The function does no bounds checking, so callers must reserve escapes + 1 bytes. I still need to check that the grouper does this. A test should check both orders with zero and with several escapes, and confirm that the encoder's output is unchanged.